The game makes no sound for what happens during play, and there is no way to silence it once sound exists. Gameplay events should produce audible cues, and pressing M should toggle mute, except in debug mode, where M already prints the blocks.

Today runPass polls one event, handles a resize early, dispatches on GameState, then updates delta time and prints the status line. Nothing in the pass notices that the game changed in a way worth a sound. I don't want sound calls scattered through each state handler. Instead I snapshot the relevant game state with listen(game) right after polling, before any handling. After the state switch I call hear(game, before), which compares and plays cues. Both live in a new shell/Cues module. The snapshot has to come before the resize early return so it is always taken. Because that return happens before hear, resize passes play nothing, which is fine since nothing changed.

Mute is a flag on Game, toggled on an M key-down only when debugMode is off, because debug mode uses M to print blocks. isKeyDown must accept a null event, which probably needs checking. Game needs a muted field, and hear should respect it. Tests should pin that M toggles muted outside debug mode and leaves it alone in debug mode, and that hear stays silent when nothing differs from the snapshot.